When a script runs with no log, fetcher or window behind it, as under the command line's exec command, PRINT() is treated like every other unavailable builtin. It prints "PRINT はここでは使えません" and produces nothing. PRINT only needs the current article record, so it should write the record's dump. That lets scripts be checked headlessly by their printed output.

Right now THeadlessHost::Builtin sends every builtin code to Unavailable. That leaves an empty result and reports the NotAvailableMessage to the notice sink once per call. PRINT gets caught in this too, but it reads only the machine's article record. So in the headless case I can give PRINT real behaviour: when the code is bi::kPrint, append the dump to m.PrintBuffer and return. Every other code still goes through the unavailable path. I also update the class comment so the headless contract states the exception.

I'm putting the dump formatting in a free function, ArticleDump, declared in the header next to the host, so a windowed host can probably share it instead of duplicating the layout. MailDate is split out the same way. The dump is a line of 42 hyphens followed by numbered fields in the order 0,1,2,3,4,5,6,8,9 and then 7:BODY on its own line, with CR LF endings. The date is stored as local seconds, so I break it down with gmtime_r and write a fixed +0900 zone. The append must respect MaxText, so I'm adding TScriptMachine::CheckedAppend, which fails with EScriptError instead of growing past the cap. An exec test should pin down the exact dump, the empty stderr and exit status 0. It should also check that PRINT still runs after GET and MESSAGE have been reported as unavailable.